A static mesh records its drawing into a display list once, so later edits to its points, triangles, surface names, texture coordinates or own surface's textures never show until the mesh is initialised again. Such edits should show on the next render, because callers edit meshes after creation and get stale images.

Today StaticMesh records the mesh's immediate-mode drawing once, in the local frame, and each frame just calls that list inside the transform. Its header comment says plainly that changes made after the recording appear only after a fresh initialisation. The recording is never invalidated, so any edit to geometry or texture data leaves a stale list. I override a hook, drawingChanged, which Mesh probably calls whenever points, triangles, surface names, texture coordinates or its own surface's textures change. StaticMesh drops the list there, and the next renderPrimitives records it again. Recording lazily on render avoids rebuilding once per edit when a caller makes many edits in a row.

Changes made to a Surface object itself, its material, do not go through the mesh. So they still need a fresh initialisation, and the comment should say so. I still need to check that Mesh declares this hook as virtual and calls it from every mutator. Deleting the list probably needs a current GL context. A test should edit a point after the first render and confirm that the next render records the list again.